Redaction of vertical-writing text misses glyphs whose drawn shape crosses a redaction zone without touching the box used to test them. The hit test for a vertical glyph covers only one advance down from the origin and one em across, while the glyph is actually painted between the font's descender and ascender. Such glyphs stay on the page. Any glyph whose drawn shape or whose text box meets a zone should be removed, so that neither the visible glyph nor the extracted text survives.

Today SplitAndTestGlyphs builds the vertical glyph's box by passing rendering_matrix(state, 1, -vx·size, -vy·size) to mapped_box with the rectangle 0, width, 1, 0, where width is metrics.w1y. That matches what the text extraction engine reports for the glyph. The painted outline is different: it sits in horizontal metrics, from font.descender up to font.ascender and from 0 across to horizontal_width(font, code). When the vy shift or a non-unit aspect pushes the outline outside the advance box, a zone can cover ink the test never sees, and the glyph is left behind.

I will keep both rectangles, map each through the same matrix, and take their union with a small united helper beside shrunk. The other option, swapping the old box for the outline box, would fix the drawing but miss glyphs that extraction still places under the zone. The union errs toward removing a glyph, which is the right failure for redaction. Because the union is taken after mapping, rotated or skewed matrices still produce an axis-aligned cover, which fits how boxes are already compared. The horizontal branch stays unchanged. Tests should cover two cases: a zone that touches only the outline part of a vertical glyph, and a zone that touches only the advance part. Each should remove the glyph, and a zone clear of both should keep it.